The commissioning report cannot include the echo profile. An engineer who takes a profile in the viewer has to capture and attach it separately. The report's PDF and its preview should show the last echo profile taken for that tank in the session, and leave it out when no profile was taken.

Today the profile viewer plots each echo sample into Chart1 in Chart_Profile, and nothing of the chart is kept once the viewer closes. The report renderer only takes HTML, so there is nothing it could embed. My plan is to have the viewer hold a QImage grabbed from Chart1 after each plotted point, so the picture always shows the chart as it last looked. Reset_Fields clears this image back to null so that a new session in the viewer does not carry over a stale picture. Grabbing the widget avoids re-rendering the curve a second time off-screen.

The main window keeps pictures keyed by tank id, and the report code registers the picture as a document resource before setHtml. A null image registers nothing. Something still has to call Keep_Echo_Profile when the viewer closes and pass the picture on to ReportPdf and ReportFirstPage, and that code still needs a look. Tests should pin down three things: the picture is null before any profile is taken, it is null again after a reset, and a null picture leaves the rendered report without an image.